The reference-data code calls each table description a "spec", which misleads: the structure does not specify or check anything. It records how a reference table sits in the data files and in the window: its provenance name, caption, file, whether it is optional, its columns and key column, how its cells are read, and where a cell lies in the file. Since the data come from normative documents, "spec" also invites confusion with those. I want the type, its lookup functions, their callers and the tests to use a name that says what it describes. Behaviour must not change.

Today the reference data window builds its list in onLoad from refTableSpecs(). It skips optional tables whose file is missing from the data directory and keeps pointers to the rest in tables_. chosenTable, showTable, fillGrid, showRow, editCell and confirmRow all fetch a RefTableSpec pointer and read its columns, keyColumn, id, fileName, cells() and rowKey(). The helpers valueColumns and originLines take one by reference. The header declares the struct, refTableSpecs(), refTableSpec(id), checkedCellText, saveReferenceValue and confirmReferenceRow in the same terms. The builders buildingAndRegionSpecs and coefficientSpecs fill vectors called specs.

Nothing here is broken. The trouble is the word. The struct holds a table's layout: which file, which columns of which kind, which column is the key, how to turn the loaded tables into cells, and how to find a field in the file. "Spec" suggests a specification, and in a program that works from normative documents it is easy to take it for one of them. Calling it a layout says what it describes. I rename the type, refTableSpecs and refTableSpec, the builders, the local vectors, and every parameter and local variable named spec, so the old word does not linger next to the new type.

I could add a type alias and keep the old name working. I won't. Two names for one thing is the kind of ambiguity I am trying to remove, and every caller is in this project, so nothing outside needs the old spelling. I also keep the fields as they are (id, caption, fileName, optional, columns, keyColumn). They already read well, and renaming them would spread the change into code that has no naming problem.

The behaviour has to stay exactly the same. That includes the optional-file check, the pointers in tables_ (they still point into the same static vector, so they stay valid), the editable-column list that leaves out Fixed columns, the numeric-sort rule that leaves out Name and Fixed kinds, and the fallback in valueColumns to the key column when a table has no other value cells. One thing needs a look. If ReferenceDataForm or its base class has a member named layout, the new local variable would hide it inside these methods. None of these methods needs such a member, but I should confirm the name doesn't mislead anyone reading them.

Other places have to move too: the header declarations, the definitions of refTableLayouts and refTableLayout and the bodies of checkedCellText, saveReferenceValue and confirmReferenceRow, the two builder functions, and the tests. The tests have a helper called spec(id) that fails with qFatal when the id is unknown. It becomes layout(id), and its callers in originOf, rowNamed and the saveReferenceValue cases change with it. Any other file that names the old identifiers still needs a search. After that, the old names should appear nowhere in the sources.

Because this is a rename, the existing tests are the check. The test that walks every table in refTableLayouts() and expects non-empty cells shows the list is still complete. The save test checks byte-exact output for the Минск row of climateHumidity. The test on the damaged provenance file checks that nothing is written. Together they show the renamed signatures still reach the same code. They only need the new names, and they should pass unchanged. I don't see a new test worth adding. A clean build with no leftover references is the real check.